When a draft finishes while the teacher is keeping (saving) the take, the draft is still applied, though it is no longer wanted. It should be dropped as it already is when the teacher records or picks another sentence or exercise. Otherwise the draft can interfere with the take being kept, and the status can show the wrong thing.

In draftReady, the draft is thrown away when the device is recording or when its takePath no longer matches m_draftBaseTake. In that case endDrafts runs and the studio is told Event::None. A take that is being kept gets through that check. While the save runs, the device is not recording and the take path has probably not changed yet. So a late draft gets handled as if the teacher were idle, which can replace the work they are saving.

The fix I want is to add device.saving() to the same guard, so a save counts as one more way the teacher has moved on. I prefer that to a separate branch, because the outcome is the same: end the drafts and tell None. The status then keeps showing what the save reports, the "desant…" text, and is not overwritten by the draft.

This assumes the device already has a saving() query. That still needs a look. A test should start a save, deliver a draft before the save ends, and check that the take on disk and the status both come from the save.